The Demo-Launcher page in Korvex is an empty group box titled "Demo-Launcher". Its navigation hint says only that the page "has nothing to offer yet". A user who clicks it learns nothing: not what the page is meant for, and not how to watch a recorded demo in the meantime.

The page should explain itself. It should say that it is meant for playing back recorded Quake II demos (.dm2 files), that this arrives in a later version, and how to play a demo from the game's console until then. The button's hint should agree with that.

Today the main window fills the Demo-Launcher slot of the stacked widget with GroupOnlyPage("Demo-Launcher"). That helper makes a bare QWidget and calls AddPageGroup on it, and it does nothing else, so the page shows an empty frame. The navigation table's hint for DemoLauncherBitBtn admits the page "has nothing to offer yet". A user sees a dead end with no guidance, which is why the page feels broken rather than unfinished.

The Demo-Launcher is GroupOnlyPage's only caller, so I'll replace the helper with a dedicated DemoLauncherPage(). I'm not adding a text parameter to the generic helper: nothing else needs it, and a named page reads more clearly. AddPageGroup's return value is evidently the group widget, since it can be handed to a layout. I'll put a QVBoxLayout inside that group holding one word-wrapped QLabel, with a stretch below so the text sits at the top instead of floating in the middle. The text says what the page is for (playing recorded .dm2 demos) and that it comes in a later version of Korvex. It also gives the interim route: type "demomap NAME.dm2" in the console to play a demo from the demos folder of the MOD's directory. Word wrap matters because the pages have a fixed width (kPagesWidth) and the text is long.

The label gets the object name "DemoLauncherText" so tests can find it without relying on widget order. The hint for DemoLauncherBitBtn changes to say the page "comes in a later version", so the button's hint and the page's text agree. The new includes are QLabel and QVBoxLayout. While I'm in the include block I'll move QHelpEvent and QTreeWidget into alphabetical order. I'll also rewrap the Config-Editor and Options rows of the navigation table for line length; their text and target pages do not change.

For the test, the existing MainWindowTest that clicks every navigation button is the natural place. After the button loop it should find the QLabel named "DemoLauncherText", assert that it exists, and check that its text starts with "This page is to play back recorded Quake II demos". Matching only the start keeps the test from breaking over wording changes to the console instructions later on, while still proving the page now explains itself.